When an event handler frees the object that owns the event, for example a button's click handler closing and destroying its form, the call crashes or reads freed memory. The event holds the handler directly, so destroying the owner destroys the running std::function and whatever its lambda captured while that call is still going. The call should keep the handler and its captures alive until it returns, no matter what the handler does to its owner. Assigning, binding, copying, Assigned() and Function() should all behave as they do now.

Today TEvent stores its handler as a plain TFunction member, FFunction. operator() checks Assigned() and then calls FFunction directly. If the handler deletes the object that contains the event, the event's destructor runs while the handler is still on the stack. The std::function is torn down mid-call, and so is any state its lambda captured, such as strings or shared pointers. Every later touch of a capture in the handler body is then use-after-free. The same happens if the handler reassigns the event to something else, because operator= and Bind replace FFunction in place.

My fix is to hold the function through a std::shared_ptr<const TFunction>. operator() copies that pointer into a local before calling, so the call owns its own reference. Destroying or reassigning the event then only drops one reference, and the function lives until the call returns. I considered copying the TFunction itself into a local, but that copies every capture on every call. Sharing an immutable function is cheaper. It also means copies of an event point at the same function, which is harmless because nothing ever modifies it in place: every assignment builds a new one.

A small helper, Share, wraps a TFunction and returns nullptr for an empty one. That keeps Assigned() meaning "has a callable", since it tests the pointer. Every constructor that takes a function, operator= and Bind go through it, including the templated lambda constructor, which now builds a TFunction first. Function() still returns a const TFunction&, so it needs a static empty TFunction to return when unassigned. The new member needs <memory>. The binder's name lookup and FKey handling don't touch the function storage. Something that compares or hashes FFunction elsewhere in the project would probably need a look, though the private storage makes that unlikely.

Tests should pin down four things. A handler that destroys its owner, and then reads a captured value, completes cleanly under a sanitizer. A handler that reassigns its own event finishes the original call. Empty assignments still leave Assigned() false, and Function() on an unassigned event returns an empty function. Calling an unassigned event still returns R{}.